When the network link drops in the middle of an installer download, the download simply fails. The operator then has to start over. The installer should resume on its own after a pause and show that it is retrying. It should still fail in the end if the server is really gone.

Today the IDownloader interface can report whether a download finished and, if not, why. It has no way to ask the component to retry. The installer therefore gets one try per file, and a transient network drop ends the install. The download component now resumes on its own, so the installer needs an abstract way to turn that on. The settings are the limit on retries in a row without progress, the first wait and the longest wait. The installer also needs a way to hear about each retry so it can label the figures and keep the window alive.

I am adding two virtual methods to IDownloader with empty default bodies, matching the existing pattern where a component that cannot tell falls back to a harmless default. That way fakes and other downloaders keep compiling and simply ignore retries. The onRetry callback receives the number of the try about to start. The separate onWait callback is called often during the wait, so the message pump keeps running and a stop written during the wait ends it. The adapter maps both onto the component's RetryLimit and retry callbacks. Tests should check that the installer's label shows the try number, and that a stop during a wait ends the download.